In the export dialog, the "&Datei:" label's mnemonic (Alt+D) does nothing, because the label sits beside a row layout instead of a single widget. Pressing Alt+D should put keyboard focus in the file name field, as the other form labels do for their fields.

Right now setupUI calls QFormLayout::addRow with a string and fileRow, which is a layout holding the file name edit and the choose button. When addRow gets a string and a widget, the label it creates takes that widget as its buddy. With a layout there is no single widget to hand focus to, so the label has no buddy and Alt+D goes nowhere. I build the QLabel myself, call setBuddy(m_fileEdit), and pass the label to addRow. The file name edit is the natural target. The choose button has autoDefault turned off and can still be reached with Tab.

I could move the mnemonic onto chooseButton instead, but typing a path is the main way to pick the file and the button's text may have its own shortcut. Other labels in the form probably should not change. A test should check that the label for fileRow has m_fileEdit as its buddy, and that Alt+D moves focus to m_fileEdit.